Bulk loading into SQL Server costs too much per row. For every value staged, the bulk copy class makes an extra driver call to re-point the column at its buffer. Text values are also copied at least once more before they get there. On wide or long loads this per-value overhead adds up. Staging a row should only fill memory the driver already knows about, and sending it should be a single driver call. Oversized values must still be refused clearly.

Today `Bind` gives each column a buffer of the 8-byte prefix plus 8 bytes. Each `SetNull`/`SetText`/`SetFloat`/`SetBit` calls the free `Store`, which resizes that vector to fit the value and writes the prefix and data. It then calls `Point`, which issues a `kBcpColPtr` attribute call so the driver learns the buffer's address. The address can move because of the resize. That makes one driver round of attribute setting per value, on top of the send-row call. `SetText` also takes a `const std::string&`, so callers holding values that need conversion build a temporary string every time.

My fix is to size each buffer once at `Bind`. A text column gets `max_text_bytes` of space, anything else gets `sizeof(double)`, and the buffer never grows again. That way the address handed to the driver at bind time stays valid for the whole copy. Then the column-pointer call, its params struct and its constant can all go. `Store` becomes a member that writes in place and throws if prefix plus size exceeds the buffer, rather than reallocating. `SetText` takes a `std::string_view`. The executor passes `kMaxTextBytes` to `Bind` and stages stored text without copying; it only converts numbers into a scratch string. `FitsBulkLoad` already filters out oversize text, so the throw should only guard misuse. Tests should check that a text of exactly the maximum length loads, that one byte more is refused, and that NULL followed by a value in the same column round-trips correctly.